Timed cues, the ones the host queues at a given sample of an audio block, are sent to OLA as soon as the controller computes the block. The audio device plays that block only after its output latency, so the light comes on before the sound it belongs to. I want each timed cue to reach OLA when its sample is actually heard, plus a per-show light latency for slow fixtures, and never before that moment. Cues recalled by hand should still go out at once. A test should prove this and report how late frames arrive.

Right now the controller's `run` takes only a sample count and a seconds-per-sample value and carries no sense of wall time. `DmxOutput::run` polls `readOutput`, compares a serial to see whether the levels are moving, and sends when something is pending and a frame slot is free. Its `watchCueUntil` window keeps watching a published cue for about a second. Its clock is `juce::Time::getMillisecondCounterHiRes`. So a timed cue reaches the wire as soon as the audio thread has processed its block and the sender's next slot comes round. That is early by the whole output latency.

The fix is to stamp every level change with a due time and have the sender release levels only once that time has passed. For a timed cue the due time is the estimated start of the block, plus the cue's sample offset divided by the rate, plus the device output latency, plus the show's light latency. The controller needs the latency (`setOutputLatency`) and a `processBlock` overload that receives the moment the block was processed. The settings gain `lightLatencyMs`. The sender calls `takeDueOutput(now, …)`, and `secondsNow` moves to `steadySeconds` so both sides read the same clock. I could instead sleep inside the sender, or hold the cue back on the audio thread, but the audio thread must not block. Stamping also lets the fade steps that follow a timed cue inherit the same offset.

Edge cases come next. A cue from the control side has no sample that anyone hears, so it and the changes after it stay due at the block start until the next timed cue. That is what `followsAudio` tracks. The total delay is clamped at zero. A cue's first frame should skip the frame-rate slot so it is not held up to a full interval after it falls due, while the steps of a fade still wait for their slot. The block start is an estimate no later than the processed moment, so a due time can only come out early, never late. That makes an upper bound on `dueTime` a sound thing to assert.

The test drives a JACK-like device with 512-frame blocks at 48 kHz, 1024 frames of latency and 30 ms of light latency. It runs a paced audio thread that sleeps until each block's nominal time and queues each cue through `triggerPresetAt` at offset `(i * 97) % 512`. That spreads the cues across the block. The cues alternate between "Look" and "Off" so every one changes the frame the probe sees. The test records `processedAt` for the block that took the cue.

For each cue it waits for the probe frame with the expected levels and reads the sender's `getLastCueFrame`. The sender records that note only after handing the frame to OLA, and OLA may forward it before then, so the test first waits for `dueTime` to move past the previous cue's value. It then checks three things. `sentTime` must be at or after `dueTime`. The probe's arrival must be at or after `dueTime`. `dueTime` must be no later than the queued moment plus offset over rate plus the combined delay, with 1e-9 of slack.

Lateness depends on the machine, so the test does not bound it. It prints the median, p95 and maximum lateness along with the planned delay, next to the nominal 51.33 ms, as a measurement line. To sort and print, the test file needs `<algorithm>` and `<iostream>`.